The dock tests leave two page behaviours unchecked. After another project is opened, nothing checks that the position page stays without a recorded foreground until it is shown. When foreground uniqueness changes while a different toolset is shown, only the key page is checked, and only for not rebuilding. The tests should pin down that the key page ignores the change while the text page picks it up, so regressions in either page are caught.

In OpeningAnotherProjectRebuildsEveryPageForItsForeground the loop checks that sections 2, 3, 4, 6, 7, 8 and 9 record the current foreground id, and says nothing about the remaining sections. The position page is meant to record a foreground only when it is shown, so I assert that `RecordedForegroundId()` of `app::ToolsetSectionPosition` is still null after the project switch. I add a comment stating that intent, so a later "fix" that makes it eager fails the test on purpose. In LosingUniquenessRebuildsAndGainingItDoesNot, the final block switches to the canvas-size toolset, flips beta's uniqueness and checks only that the key panel pointer did not change. That proves no rebuild. It does not prove the key page ignored the change, and it does not cover the text page at all.

I extend that block. After `ShowToolset(app::ToolsetSectionCanvasSize)` I send a `FieldTypeRefreshAll` notification. That probably rebuilds the panels, so I capture `before` again afterwards to keep the pointer comparison meaningful. I also assert that the text section records the foreground as unique. This sets a known starting state. Without it, a false reading afterwards could be stale state and not a real update. After `beta->SetUnique(false)` and the uniqueness notification, the key panel must be the same object and still report unique, while the text section must now report not unique. I keep the comparison on `PanelAt(0)` so it still checks that nothing was rebuilt.